When the unit's line drops in the middle of a download, vm418ctl's fetch should not hang or leave debris behind. It should end within seconds, exit with code 1, report "Disconnected  port lost", and leave neither the save-as target nor the temporary received file on disk.

I am adding a test to the vm418ctl suite. It runs fetch against the simulator with a 256-byte block size and the simulator told to vanish after block 4. The test times the run with a steady clock and requires it to finish in under 20 seconds. It also requires exit code 1, the text "Disconnected  port lost" in the output, and no alar.bin or received.tmp in the working directory. The time bound is the point of the test. A vanished line must not wait on retries or a stalled engine. The cause probably lies in the engine, where a closed port now also ends the write side.

The cleanup half depends on RunLinkCommand, which after this work removes protocol.ReceivedFilePath() whenever a fetch returns nonzero. I am checking received.tmp explicitly because a partial temporary file is exactly what a cut line would otherwise leave behind. The save-as file must be absent too, since nothing completed. I also need to include chrono for the timing.